The screening benchmark and the report benchmark each carry their own copy of the same fixture plumbing. Each one makes a temporary folder named after the process, starts an in-process data server over a sample market, restarts a host session over an empty reply cache, tears it all down in order, and keeps a singleton that has to be released before main returns. The copies have already begun to drift, for example in member order. The two benchmarks should share one definition of this setup so that a fix or a new benchmark touches one place. Their behaviour and cleanup should stay as they are.

Today the screening fixture builds its scratch folder in its own constructor, under the temp directory as "orbe_screening_bench_" plus the pid. It creates home/ inside it, points db_ at market.db, and starts an InProcessDataServer at kScale. When that server is up, it opens a HostMarket, copies the sample indicator catalogue and loads it through IIndexMgr, then lists the companies. Restart() drops the session, wipes home/cache and starts a HostSession against 127.0.0.1 on the server's port, passing the market for host callbacks. The destructor releases the catalogue, session, market and server, then removes the folder. The report fixture does the same minus the market and catalogue, and it passes nullptr as the market. Both keep a static unique_ptr behind Instance() so they can call Release() before main exits. The comment says why: the module's globals are gone by the time static destructors run.

I'm putting the common part in the bench header next to InProcessDataServer as a base class, ServedMarket. The folder, home and database paths become const members built from a name prefix and the pid. The server is made in the base constructor. Restart takes an optional market pointer, and StopSession is exposed. The base destructor stops the session, resets the server and removes the folder. The singleton storage becomes a function template, ProgramFixture<Fixture>(), which gives each fixture type its own static slot. Each derived Fixture keeps its own Get and Release, because those are one-liners and the private constructor stays reachable. I could have kept Get in a CRTP base instead, but then the base would need friendship with each derived constructor, which costs more than it saves.

Teardown order is the delicate part. The screening session holds a pointer to market_, so the session must stop before market_ goes away. The base destructor runs only after the derived members are destroyed, which is too late. So the derived destructor releases mgr_, calls StopSession(), then resets market_. After that the base stops the already-empty session again, which is harmless, and shuts down the server and the folder. The report fixture has no extra state and needs no destructor at all. The destructor becomes virtual and the base is non-copyable, since it owns a folder that it deletes.

error_ stays protected so the screening constructor can still set it when the market or the catalogue fails to open. The base constructor copies the server's error the same way as before. The derived constructor checks Serving() before it touches the market, which keeps the old early return. Folder() replaces folder_ in the indicator copy, and Database() replaces db_ in HostMarket::Open and AllCompanies. The header now needs <filesystem> and host_session.h. The setenv for PYTHONDONTWRITEBYTECODE stays in the screening constructor.

A useful check is that each benchmark still starts, runs a Restart-driven measurement, and leaves no orbe_*_bench_<pid> folder behind after Release. A screening run that restarts several times should also show no use of the market after it is destroyed.